The robustness test child program has subcommands for being killed while it renames categories, writes expenses and the like, but nothing that exercises the budget's new undo journal. Budgets now carry undo history, so a test needs to be able to kill a process in the middle of undoing or redoing a step and check that the budget and its journal survive intact. Add a child mode that endlessly undoes and redoes the newest step, reporting its progress.

The child program takes a command name and arguments. For most commands it opens the budget, reports "ready", then loops forever doing one operation and reporting after each, so the parent can kill it at an arbitrary point. renameForever is the closest model: it renames a category to CATEGORY-renamed and back, then writes "renamed". For undo I want the same shape, built on the journal's functions: undoLastStep, then report "undone"; redoNextStep, then report "redone". The budget only needs a path, so the command takes exactly one argument. That means checking for argc == 3, and the header comment documenting the child's commands needs a matching entry.

The edge case is a kill that lands between the undo and the redo. The journal is persistent, so the next run of the child would find the step already undone. Undoing again would walk deeper into the history instead of toggling the same step. So on start, if nextRedo reports a pending redo, I redo it first and report "redone". After that the loop always acts on the same newest step. The parent test probably has to seed the budget with at least one recorded step before it starts the child. It should then check, after each kill, that the budget shows either the before or the after state of that step and that the journal still opens. Whether undoLastStep tolerates an empty journal still needs a look.